Two problems show up in how the window tracker sits between Excel's message loop and the add-in.

First, when a shortcut takes a key in the get-message hook, the hook returns early without touching the MSG. Excel's GetMessage caller still receives the original keystroke, so the key is acted on twice. Any message the add-in takes should reach Excel as a blank WM_NULL.

Second, the UI timer only fires through the hook layer's global tracker pointer. Delayed refreshes therefore stop whenever the hooks are not installed. The UI timer should reach the tracker whether or not any hook is installed, and stop once the tracker is gone.

Today OnGetMessage returns true when a shortcut listener takes the key, and the hook then returns 0 straight away. The rewrite back into the MSG only happens on the other path, when the message was turned into WM_NULL by the earlier steps. So a consumed shortcut keeps its original message, window and parameters, and Excel still receives them. The fix has two halves. The tracker blanks the message with MakeNull once a shortcut listener claims it. The hook always copies the HookMessage back into the MSG before deciding whether to call the next hook. The header comment describing the hook recipe, and the comment on OnGetMessage, need to say this: a taken message comes back as WM_NULL with window and parameters zeroed, and true additionally means the next hook is skipped. The tracker test's shortcut row should now expect WM_NULL, and it should also check that lParam is zero.

The timer problem comes from UiTimerProc consulting g_tracker, the global pointer the hook layer sets, so ticks depend on hook installation. Keeping that global and merely setting it earlier would still tie the timer to hook state. Instead I let the tracker bind itself: the constructor hands a lambda calling OnUiTimer to uiUpdate_.SetHandler, and the destructor clears it with an empty handler. That rules out sharing one timer between two trackers, which the comment should note. The Win32 side then looks up the handler by timer id through the Win32UiTimer that armed it. The IUiTimer interface needs SetHandler, and the fake needs it too.

A test should drive the timer with no onTimer override and see one dialog refresh and one RedrawCellMask, with the timer one-shot. It should also build and destroy a tracker on a separate timer, then show that later ticks do nothing.